When all of a channel's articles are regenerated in batches (the "all content" option with a group size set on the channel), the later batches do not reliably pick up where the earlier ones stopped. Some articles can end up without a generated page even though every step reports 完成. We want a full regeneration to produce exactly one step per group of articles, with each step handling the next group, so every article's HTML file exists afterwards. The test for step-by-step publishing should cover this path as well as the existing "not yet generated" path.

The publishing test sets the channel's d_groupnum to 10 and posts htmlupdate with flag=0. That is the only htmlupdate page it reads. It collects the a_Url entries, asserts there are at least six steps, and calls doingupdatehtml for each, expecting the 完成 reply. Then it checks that no article is left with d_generatedflag = 0 and that the class and default page exist. The regenerate-everything path, flag=1 with d_option=content_all, is never exercised. That is where the batching matters, because after the first run every article already counts as generated. A flag=0 path only has to keep taking "the next ungenerated rows". A full rerun has to page by position, so step two must skip the rows step one handled. I suspect the step URLs or the query behind them do not carry that offset correctly. The server side needs a look to confirm exactly how the step is turned into a row window.

For the test, I want the post-and-walk sequence to run twice with different flags and form fields. I'll pull it into a lambda that takes the flag and the form, performs every step URL with the same 完成 expectation, and returns the number of steps. gtest's ASSERT macros cannot sit in a lambda that returns a value, so the count check moves to the caller as EXPECT_GE(run("0", {}), 6u). That costs the page text in the failure message, but the per-URL expectations still name the failing step.

For the second pass I delete Article/china first. That way a page that exists afterwards has to have been written by this run and not left over from the first one. The channel has 23 articles, which I probably set up earlier in the test with consecutive ids starting at `first`, so with groups of ten the run should produce exactly 3 steps. I'll assert equality there rather than a lower bound, because an extra or missing step is exactly the kind of paging error in question.

The test should then check that every file from `first` through `first` + 22 exists, reporting the id on failure. The partial last group of three is the edge case most likely to be lost or doubled, and the boundaries between groups are where rows get skipped. This relies on ids being contiguous. That assumption should hold for freshly inserted rows in both database forms the suite is instantiated with.